The Options tab's "Play to" list offers only the internal synthesizer or a MIDI port. There is no way to have the internal synthesizer play through JACK audio. I want a second synthesizer entry for JACK audio. When no JACK server is running, the entry should say why it cannot be had. It should still be choosable, and then the synthesizer should play through the default audio driver with a status message saying so.

Right now ShowOutputs puts a single "Internal synthesizer" entry first, then the ports, then disabled note lines such as "no JACK server running". ChooseOutput only stores midiOutput, and ApplyMidiOutput only switches the MIDI port. Nothing records whether the user wants JACK audio, so PlaybackSettings needs to carry a jackAudio flag. I plan to add a JACK entry right after the plain synthesizer and mark it with its own item role instead of a special port string, because an empty port already means "internal synthesizer". The outputChosen signal then carries a bool next to the port. The reason JACK is missing comes from the existing "JACK: " note, and the entry's text shows it in parentheses. ApplyMidiOutput picks the driver order with JackFirst. When JACK audio is chosen but JackServerRate fails, it sets a status saying the synthesizer plays through the default driver.

There are a few edge cases. The JACK entry sits at index 1, so the check for a remembered missing port has to become current <= 1. Choosing a port must clear jackAudio, which I do with jackAudio && port.isEmpty(). The test should pin down the exact text at index 1 and that activating it saves jackAudio. It should also check the fallback status text and that choosing the stale port turns jackAudio off again.